How the reply's header lines are read is locked inside the libcurl header callback. That code decides what a resumed download trusts: the Content-Range start and length, Content-Length, a strong ETag (weak ones are dropped) and Last-Modified. It also forgets everything an earlier reply said once a redirect or an interim reply begins a new one. None of this can be checked without a live transfer. I want the header reading available as plain code that tests can feed lines to, with no change in how transfers behave.

Today `OnHeader` does all the work on the `State` it gets through the callback's user pointer. When a line starts with "HTTP/", it resets `head` to a fresh `ReplyHead`, sets `content_length` and `range_length` back to -1 and clears `status_read`. It then looks for a Content-Range start and length, a Content-Length, an ETag that does not begin with "W/" and a Last-Modified. Later, `OnBody` asks libcurl for the response code the first time body data arrives. It takes `full_length` from the range length on a 206 and from the content length otherwise, then hands `head` to the sink.

The trouble is that these rules sit on `State`, and `State` carries a `CURL*` and a `Spec*`. A test cannot reach them without driving libcurl. The rules matter: a wrong range start or a stale ETag from a redirect's first reply would feed a bad If-Range or a misplaced resume. So I want the per-line logic as a free function over a small value that holds only what the headers say: the `ReplyHead` plus the two lengths. I'll declare it in the header next to `ContentRangeStart`, with a comment stating the rules. A status line begins a new reply and forgets the old one, the listed headers are kept, and other lines change nothing.

I could expose `State` or `OnHeader` instead. That would drag the curl handle and the spec into every test, and `status_read` is not something the headers decide. It records whether `OnBody` has already asked libcurl for the code. So `status_read` stays in `State`. `OnHeader` still clears it on a status line, through a small helper that tests the "HTTP/" prefix, and then passes the line on for reading. The reading value's own reset on a status line covers the head and both lengths in one assignment. That is simpler and less likely to drift than resetting three fields by hand.

The rest follows directly. `State` holds the reading value instead of three loose fields. `OnBody` fills `status` and `full_length` on the head inside it, using the reading's lengths exactly as before. The sink gets that head, and `Perform` reads `range_start` from it. The 206 choice, the -1 defaults and the weak-ETag rule all stay as they are.

Edge cases to keep in mind: an interim reply or redirect can have its own Content-Length or ETag, and these must not leak into the final reply. That is why the whole value resets on every status line and not only on the first. A Content-Range line whose start is not a number gives -1 and leaves the range fields alone. An ETag of the form W/"..." is ignored, so any earlier strong one in the same reply survives. Header names are matched by the existing helpers, so case handling stays whatever those already do.

A test should feed lines in order. A status line, then Content-Range "bytes N-M/L", a Content-Length, a strong ETag and Last-Modified, should give the expected start, range length, content length, ETag and date. A weak ETag should leave the ETag empty. An unrelated header should change nothing. A second status line should wipe everything from the first reply, including values the new reply never sets.